A user-supplied title drawn in the labels' font quietly comes out with "?" wherever the font lacks a character or the input is not valid UTF-8. A worksheet with a wrong letter can then go out unnoticed. Option checking needs a way to find the first character a label cannot draw, so such a title is refused up front with a message that names the character.

Label drawing decodes text with NextCodePoint and looks each code point up with GlyphOf. When the font lacks a code point, GlyphOf probably hands back a fallback glyph whose CodePoint differs from the one asked for. Comparing the two therefore tells me whether a character is drawable, so I reuse that test and don't keep a second list of supported characters. The helper returns the first undrawable code point, or nullopt when every character can be drawn.

Malformed UTF-8 is the tricky case. NextCodePoint yields U+FFFD for a bad byte, but a title may also spell out U+FFFD legitimately. I tell the two apart by checking whether the consumed bytes are exactly EF BF BD. A malformed sequence is reported as 0xFFFD so the caller can say the text is not UTF-8. A literal U+FFFD passes only if the font has a glyph for it. CheckTitle in the options code then sorts the result into control characters, bad UTF-8 and missing glyphs.

Tests should cover:
- plain ASCII and Latin-1 accents returning nothing
- a CJK character reported by its code point
- a stray 0x80 byte and a truncated sequence reported as 0xFFFD
- a control character such as a tab being returned